When Carvex 3 closes, it saves the options and fit settings for the next start. If that save fails, nothing is said. This happens when the options file is read-only, or when it is a FIFO instead of a regular file. The user learns of it only at the next start, when the program runs on other options. The program should tell the user at exit which file could not be written and why. It should stay silent when the file already holds exactly what would be written, so an up-to-date read-only file causes no complaint.

Today shutDown creates the settings folder if needed and then calls WriteSettingsFile and WriteFitSettingsFile. It casts both results to void. The comment says an unwritable file costs only this run's options and there is nobody left to tell. That is not quite true, because the dialog service is still there at shutdown. The real cost is that the next start quietly uses other options. So I want to collect each failure and show it. For each file I will format the text and try to keep it. Any failures become "The options could not be kept for the next start:" followed by the file's own message. I will join them with newlines into one error dialog titled "Carvex 3". That way the file path and cause, such as "the file is read-only" or "a FIFO, not a regular file", come from the write status itself.

Writing blindly would make an unchanged read-only file complain at every exit, which is noise. So before writing I read the file back as a regular file, within the table size limit. If it already holds the same bytes, I skip the write. A FIFO fails that regular-file read, so it still goes to the atomic write, which refuses it, and the user hears about it. For that reason the keep step works on formatted text and WriteFileAtomically rather than on the existing write helpers. I need a new message OptionsNotKept, declared next to the other messages. The format helpers FormatSettings and FormatFitSettings probably already exist for the current writers, but that needs a check.

The tests should pin several things. A read-only options file that is up to date gives no error at shutdown. After a menu command changes an option, such as Show best three, shutdown gives exactly the message naming the path with "the file is read-only". The file's bytes stay as they were. The existing FIFO test should also expect its message while the FIFO stays in place.